When you press and hold on a slider's groove, the slider keeps paging toward the pressed point until the button is released. If no release ever reaches the slider, the repeat never stops. That happens when a modal window opens over it, when the slider is hidden, or when it is disabled mid-press. From then on it drags every later value, whether a refresh or a curve edit, back up to the pressed point for the rest of the session. The repeat should end whenever the press can no longer finish normally, so later values stay where they are set.

Today DSlider::mousePressEvent starts m_repeatTimer at RepeatIntervalMs on a groove press. timerRead steps the value by pageStep() toward m_target, and only a mouse release stops the timer. Qt does not guarantee that release. A modal dialog shown during the press takes the release. A hidden or disabled widget gets no mouse events at all. The timer then keeps firing, and each tick calls setValue(qMin(m_target, value() + pageStep())), so any value set from elsewhere is pulled back up to the target.

I could try to detect the stale state inside timerRead, for example by checking QApplication::mouseButtons() or isVisible() on each tick. That polls, though, and it still misses the modal case cleanly. The cleaner route is to react to the events that mean the press is over. I'll override event() and stop the timer on QEvent::WindowBlocked (a modal window now blocks ours) and on QEvent::Hide. For QEvent::EnabledChange I stop it only when isEnabled() is now false, because re-enabling must not matter. Everything still goes on to QSlider::event so the base handling is unchanged. The header needs the event() declaration under protected, and the test file needs QDialog.

The test should be data-driven over the three causes: modal, hidden and disabled. For each one it presses at the point of value 100 on a GainSlider and checks that the repeat timer is active. It then triggers the cause and checks that the timer is now inactive. It records the value, waits about 300 ms, and compares, so a still-running repeat would show up as drift. The modal case uses a QDialog parented to the fixture window with setModal(true), so WindowBlocked reaches the slider.